When the phone app opens a web link in the browser, the browser stays tied to the app's terminal session. Closing that terminal or ending the session takes the browser down with it. The browser should keep running on its own once it is started.

ShellStartBrowser tries a list of browser names in turn, starting with "mozilla-firefox", and launches each through g_spawn_async. It searches PATH and sends stdout and stderr to /dev/null, but it passes no child setup function, so the child inherits the caller's session and controlling terminal. When that terminal closes, the hangup probably reaches the browser as well and ends it. I want the child to call setsid() before exec so that it leads a session of its own. The simplest place for that is GSpawn's child_setup hook: a small file-local function that takes a gpointer and calls setsid(). Wrapping the launch in a shell with nohup or setsid would be another route, but it adds a process and quoting work for the URL. This also needs unistd.h.

On edge cases: setsid() fails only when a process group ID already equals the caller's process ID, as it does when the caller is a process group leader. A freshly forked child is not one, so I don't expect a failure. Even if it did fail, the browser still starts, so I ignore the return value. The setup runs in the child between fork and exec, so it must stay minimal, and setsid() fits. The existing flow is unchanged: each candidate is tried, and the error is freed. A test should check that a launched browser sits in a different session from the parent and keeps running after the parent's terminal closes.